The template check today reports only hard failures: expressions that do not compile, unknown functions and recursion. It says nothing about things that run without failing but are probably mistakes, such as suspicious calls, questionable element directives, odd comments, or a project setting that points at something wrong relative to the template's folder. Every reported line reads the same, with no severity and no advice. I want the check to also report these softer findings as warnings, each with a hint where one helps, while real errors stay marked as errors. This lets authors catch likely mistakes before a report goes wrong.

Right now `check_template` builds a `template_checker` over the problem list. The checker reads the head's document settings and each body element's directive and properties, hands every function to `add`, and records a problem when compilation fails. The only other problems come from `unreadable` and from `bind_and_check` (binding and recursion). `problem_text` prints the source place, `where` and message, and nothing else. So there is nowhere for a rule-based finding to land, and nothing in the output says how serious a problem is.

The lint rules produce `lint_finding`s carrying a message, an offset and a pointer to the rule, which holds id, severity and hint. My plan is for the checker to keep a scratch `findings_` vector that the rules append to. A single `keep_findings(place)` then turns each finding into an `htdoc_problem` at the current place and copies over the rule's severity, id and hint. Clearing the vector inside it keeps each batch tied to the place it belongs to. I could let each rule push `htdoc_problem`s directly, but then every rule would need to know about `check_place`, so converting in one spot is cleaner. In `add`, `lint_calls` runs only when compilation succeeds, because a function that failed to compile has no calls worth checking. For each element, `lint_element` runs on the tag and its props before the properties are added, under the element's place with its ordinal and definition number.

Linting the project needs the template's folder, so the checker takes a `template_dir` and so does `check_template`. I store it as a `string_view`, which is fine because the checker does not outlive the call. `lint_project` runs only for a setting named "PRJ" with a body. I still call `keep_findings` for every setting, which does nothing when the vector is empty. Comment linting works on the whole document rather than an element, so it runs in `check_template` before the checker exists and uses "comment" as its `where`, with zero for definition and element.

`problem_text` now prefixes "error: " or "warning: " based on `problem.severity`, and adds an indented hint line when there is one. This only works if `htdoc_problem` gains `severity`, `rule` and `hint` fields and severity defaults to error. Compile, unreadable and binding problems never set it, and they must still print as errors. That header change has to happen alongside this one.

Callers need to change as well. The report side already separates rule findings by a non-empty `rule`. It lists them as notes, does not log them, and does not count them toward strict failure, so that contract depends on rule problems always carrying an id. It still calls `check_template(*doc)` with one argument, so either the declaration gives `template_dir` a default or that call has to pass a folder. I need to check which one before I finish. The command-line caller also needs a look so it can pass the template's directory.

Tests should cover several things. A compile error prints as "error:" with no hint. A lint finding prints as "warning:" (when its rule is a warning) with the "hint:" line. Findings land at the right element ordinal and definition. No call findings appear for a function that fails to compile. A PRJ setting without a body is not linted. Comment findings come first, with `where` equal to "comment". In the report, rule findings must not trip strict mode.